The receive benchmark always creates its disk folders under /tmp. That means every run measures the disk as well as the network path. I want to choose where the disks are made, for example a RAM-backed folder like /dev/shm, so the storage cost can be taken out and the receiver measured alone. An unset setting should still mean /tmp.

Right now main builds the root from a fixed char array, "/tmp/jx_receive_bench_XXXXXX", and passes it to mkdtemp. It uses the result directly and never checks it for null. Under that root it creates one folder per disk, lettered from 'D', each with a Jovarex subfolder. The benchmark already takes its raster size and disk count from environment variables through EnvironmentNumber. A folder path is a string, though, not a number, so I read a new JX_BENCH_FOLDER variable with std::getenv. An empty value falls back to /tmp, the same as an unset one. The header comment also needs to mention the new variable next to JX_BENCH_BYTES and JX_BENCH_DISKS.

Since the prefix is no longer a literal, I build the pattern in a std::string and let mkdtemp write into pattern.data(). That is a writable, null-terminated buffer in C++17. A user-supplied folder can be missing or read-only, so mkdtemp can fail. When it does, I return 2 instead of building a std::string from a null pointer. A quick check is worth doing: /dev/shm and the default should both work, and a nonexistent folder should exit with 2.